The axis labels in the picture view are right-aligned inside the axis strip. Where that strip is too narrow for the digits, for example beside the router wires, the labels spill into the picture and drawn lines run straight through them, so they become hard to read. Labels need to stay legible in that case while the lines under them still show faintly.

At present drawAxis sets one grey pen, draws each tick from tickStart to stripEnd, and places the label so it ends at textRight. The baseline is clamped so the label stays within the picture vertically. Nothing checks whether the label fits in the strip. When the strip is narrower than the digits, the text runs left over whatever is drawn there, and the picture's lines strike it through. I can already compare widest(fm, unit) against room, so I compute a flag for whether the labels fit. When they don't, I put each label just right of its tick, at stripEnd + z. Behind it I fill a rectangle in m_back with alpha 210, sized to the label's advance and cap height plus z on each side.

I choose a mostly opaque patch over a solid one so a line passing under a label still shows faintly. I also considered shrinking the font or skipping labels, but either would cost information. I set the ink pen inside the loop before each tick. The existing vertical clamp and the off-screen skip stay as they are.

A test should check both cases. In a narrow strip, labels start at stripEnd + z and sit on the patch. In a wide strip, labels keep their current right-aligned position.